The board's event messages (start failures, damaged-table notices, lost connections, refresh errors, schedule problems) are passed around as plain strings, so nothing shows or enforces that they hold CP932 bytes. The encoding should be carried in the type so messages aren't misread as UTF-8.

Today HealthEvents takes every message as a std::string. It hands them to health_.failed and health_.refreshed, logs them through fromCp932, and forwards them to the screen. The bytes are CP932, but only convention says so. A UTF-8 string, or a raw what() from some foreign exception, would pass straight through and come out as mojibake. The cause is in the RunnerEvents interface, which declares these hooks with std::string. So I am moving the interface and both implementers, HealthEvents and TForm1, to Cp932 together, or the overrides stop compiling. I am deliberately leaving the `aside` argument of tableReplaced as std::string, since it is a path that gets converted with QString::fromStdString, not CP932 text.

The same change spreads further. BoardRunner's failStart and lastStartFailure_ need it, and so do the setters in TForm1 and noticeText_. TForm1 also needs a helper that takes the message from an Error and falls back to wrapping what(). BoardHealth::failed and refreshed probably have to accept Cp932 too, which still needs a look. A test should check two things: that a CP932 message reaches both the health record and the screen unchanged, and that a std::exception without an Error still yields its what() text.